The step-record tests build every fixture line with the general-purpose record builder from the shared test helpers. Nothing in those calls says that the string is a step line, so readers have to infer it from the column positions. Other suites that need step lines have no step-specific builder to share. I want the step-record tests to build their lines through a builder meant for step lines, kept in the test helpers so other suites can reuse it. Every fixture must produce the same line as today, and every test must keep the same expectations.

Each data function and test in the step-record suite builds its input the same way. It calls `record` with a list of position and text pairs, such as `{{6, "C7"}}` or `{{18, "0120030450100001"}}`, and sometimes passes a length as well, as in `record({}, 205)` and the length loop in `shortAndEmptyRecords`. Every steprec accessor that takes these lines, from `barsAndPane` through `answerSplits`, reads characters at fixed offsets of that string. So each fixture is a step line in practice. The builder's name just doesn't say so, and whatever default width it pads to is probably meant for step records only by accident.

The cause is a naming and ownership problem, not a bug. I plan to add a step-specific builder, `stepLine`, in a small helper header, `steplines.h`, alongside the other test helpers in the `ts` namespace. The step-record suite then calls it everywhere it used `record` for a step line. I keep the call shape identical, an initializer list of position and text pairs with an optional length, so each change is a rename at the call site. No offset or expected value moves. If the builder kept different padding or indexing, a row like "short record cuts area 6" at length 205 or "Label4 without size" would quietly start testing something else. I still need to check that the new builder pads to the same default width and uses the same zero-based placement as `record`.

I considered leaving `record` in place and only adding a comment, or renaming `record` outright. A comment doesn't help other suites. A rename would break every other caller that builds non-step records. So `record` stays, and the `using ts::record` declaration stays too. Other tests in this file probably still use it for records that are not step lines, which I will confirm before touching it.

The same pass tidies the steprec interface. `pictureAreaPos`, `keyAltPos` and `fontFamily` become file-local. The first two's header comments fold into the comments on `pictureArea` and `keyAlt`, and `fontFamily`'s comment moves to its definition. This test file must therefore not call those three directly. In the test bodies I am updating it reaches areas and key alternatives only through `pictureArea`, `keyAlt` and the related public accessors, but I will search the whole file to be sure. Elsewhere, a caller that only forwarded to `sr::lookup` is inlined. The pointer choice from the cursor field is pulled out into `recordPointer`, so `finishStage` and `targetPointer` share it. List steps now skip the lookup when the field is "000". None of this should change what these tests expect.

The edge cases to keep are the ones the fixtures already exercise. These include an empty list, meaning an all-zero line, and the lengths 0, 1, 7, 11 and 20 in `shortAndEmptyRecords`, where the accessors must still return defined results. They also include fields that run past the end, like "short record cuts area 6", and adjacent fields in `hintAndReferences`. `stepLine` has to handle all of these exactly as `record` does. That means it must truncate or pad to the given length and let later pairs overwrite earlier ones in the same way.

For tests, the existing suite is the check. Every row should pass unchanged once `stepLine` is in. A failing row would point at a difference between the two builders and not at steprec. If the shared helper directory has its own small test file, a check that `stepLine` places text at the given offsets and respects the requested length would pin its contract for the other suites that will start using it.